The end-to-end service tests drive the command-line tool by gluing a shell command together, with the tool path, machine directory and program path wrapped in single quotes. A path that holds a quote character breaks that command. Only standard output is read, so when a call fails the test message shows just the arguments, not the tool's error text. I want these tests to pass the tool a plain list of arguments with no shell quoting. They should keep standard output and standard error apart and report the error text on failure, so a red test says why it failed.

Right now the fixture's Simhost takes one string of arguments and builds a full command line. It puts single quotes around SIMHOST_TOOL_PATH and m_dir, appends the arguments, and runs the lot through popen. It reads the pipe in 4096-byte chunks into an output string and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, or -1. Callers quote by hand too. Creating the service wraps SAMPLE_SERVICE_PATH in single quotes inside the string. So each argument is only as good as the quoting around it, and any path with a quote in it falls apart. Because popen only captures stdout, the tool's stderr is not in the result. SimhostJson can only stream the argument string into its EXPECT_EQ message.

I am not going to fix the quoting in place, for example by escaping quotes before calling popen. That keeps a shell between the test and the tool for no benefit. It also leaves stderr uncaptured and keeps a small process runner inside one test file. I will move the process handling into a shared helper in tool_runner.h, in the simhost::testing namespace. Its run_tool takes the machine directory and a vector of arguments and returns a ToolResult with exit_code, out and err. Simhost becomes a thin call to it, and its signature changes to take a std::vector<std::string>. The same header gives read_file, so DebugLog reduces to reading m_dir / "debug.log" through it. The ifstream and stringstream code goes, along with the CommandResult struct. The includes for array, cstdio, fstream and sstream are no longer needed. I will still check how run_tool starts the child and collects both streams, and that it passes --dir itself, since the fixture stops adding it.

Every call site moves to brace-initialised argument lists. SetUp runs {"init"}. The service is created with "--program" and SAMPLE_SERVICE_PATH as separate elements, and the failing variant adds "--arg", "fail-startup" as two more. The control loop iterates over const char* values, and those convert into the vector of strings directly, so "service", control, "Sample", "--wait", "20" works unchanged. The history and query calls keep "--json" as its own element. SimhostJson now reports result.err on a non-zero exit instead of the arguments, which is the message I actually want when the tool refuses a command. It still parses result.out with exceptions off.

There are edge cases. Each argument now reaches the tool exactly as written, so the program path no longer depends on quoting. I should check that the tool's parser never relied on the shell splitting words, and nothing here suggests it did. Exit codes should mean what they did before: -1 when the child does not exit normally, the real status otherwise. run_tool's behaviour there probably matches, but I need to confirm it. The sys/wait.h and unistd.h includes stay, since the fixture still starts the sample program by hand and hands back a pid.

Nothing else in this file should change in behaviour. The expected report tables stay as they are, for both the full control sequence and the failed start with STOPPED and win32 exit code 1069. So do the query checks on state, win32_exit_code and service_exit_code. The polling loop in the failed-startup test still waits up to 1000 rounds of 10 milliseconds for STOPPED, now through the vector form of the query. Other test files that run the tool could use the same helper, which is the reason it lives in a header.

The tests themselves pin down the result. Both scenarios must produce the same histories and query values as before, which shows the switch from a shell string to an argument list does not change what the tool receives. I also want to make sure a deliberately failing command shows its stderr text in the assertion message.